In the Markdown preview, the text in a table cell sits too close to the vertical rules on either side. Sometimes it runs right into them, whether the column is left-aligned, right-aligned or centred. Cells should keep clear horizontal room between their text and the rules, as GitHub's tables do. The vertical spacing and the shaded header row should stay as they are.

Right now style_tables puts one padding of 5 on the whole QTextTableFormat through setCellPadding. That is the same width on every side, so it is fine above and below the text but too narrow beside it. Then it walks only row 0, taking each cell's char format and setting the code_background brush so the header stands out. My fix keeps the table padding for the vertical direction and gives every cell its own left and right padding. I read the cell format with toTableCellFormat, which carries setLeftPadding and setRightPadding. Raising the table-wide padding would be simpler, but it would also pad above and below the text, and the rows would get taller.

Because every cell now needs its padding set, the loop covers all rows. The header background becomes a row == 0 condition inside that one loop. It is still set on the cell format, so the header shading should look the same. I'll give both paddings named constants so the vertical and horizontal values sit next to each other. mend_cells runs first, and it probably doesn't change the padding, but I should check that.

The test should draw the document with the rules in pure red and the header background white. Along the middle of each row it should check that the gap between any rule and the nearest ink is more than 8 pixels, on both sides of each cell. It should cover left-aligned, right-aligned and centred columns.